Bold memo text in a Chinese Song face comes out as regular weight, both on screen and in exported PDFs. The Song family has no bold face, and Qt quietly falls back to the regular glyphs. A user who marks a memo, or a run of text inside it, as bold sees no difference at all. Printers' drivers embolden such text, so the output looks wrong next to what people expect from paper. Bold should look visibly heavier for any family that lacks a bold face. A PDF's text should still extract once, not twice.

Right now `MemoTextLayout::draw` sets the pen to the item's text colour and calls `block.layout->draw` for each block whose vertical extent falls inside the box, using the origin `(gapX * Units, y)`. Bold reaches the QTextLayout in one of two ways. The whole memo can be bold, through `m_font.bold()`, or a range can be bold, through a format range whose font weight is at least DemiBold. In both cases the layout asks the font engine for a bold face. When the family has none, as with the Song face, Qt prints the regular outline and the bold is lost.

I want to keep Qt's own text drawing untouched so the PDF keeps real, extractable text. On top of it I will add a painted outline for the bold glyphs that have no real bold face. Other options seem worse. Swapping the family for one that has a bold face changes the look of the memo. Asking QFont for synthetic emboldening is not reliably honoured by every paint engine, and the PDF engine is the one that matters here. Drawing the text twice with a small offset would duplicate the text on extraction. Stroking the glyph outlines as a path avoids all three problems: a path is not text.

I need a cached check of whether a family has a bold face. I will use `QFontDatabase::styles` and `QFontDatabase::weight`, and count any style at or above DemiBold as bold. Drawing can happen off the GUI thread, so the cache is a static hash behind a mutex, the same pattern `resolvedFamily` already uses. The family to test is the raw font's `familyName()` for each glyph run, not the memo's requested family. Chinese glyphs often come from a fallback font, so the actual run's font decides, and Latin text in a family with a real bold is skipped.

Collecting the runs works like this. If the whole font is bold, I take every glyph run of the block in the item's text colour. Otherwise I walk `block.layout->formats()` and take `glyphRuns(start, length)` for each range at DemiBold or heavier. Its colour is the format's foreground if it has a brush, and the item's text colour if not. For each run I build a path from `pathForGlyph`, translated by the glyph position plus the origin, and stroke it. The pen width is a twenty-fourth of the pixel size, with round joins, which is roughly what FreeType's emboldening adds. Empty runs are skipped. I bound the loop by both the glyph count and the position count, in case the two lists ever differ in length.

Some edge cases. A bold range that overlaps coloured ranges takes one colour per format range, so overlapping formats could stroke twice. That is acceptable for now but worth checking. Rotation goes through the painter's transform, because the stroke is drawn with the same painter and origin. The stroke is only added to blocks that pass the existing visibility test. The header needs declarations for the two new members: the drawing method, which is const, and the static lookup.

A test should pin down a few things. The family check should report no bold face for a family whose styles all fall below DemiBold, and should report one for a family like DejaVu Sans. Rendering bold Song text should put more ink on the page than the regular text. A PDF export of a bold memo should still extract its text exactly once. A bold range inside non-bold text should be stroked in the range's own foreground colour.